A report template whose data bands nest on the same dataset can multiply its output without bound. One such template runs for minutes and eats gigabytes, and it takes the whole station down with it. The layout should stop well before that and raise a report error that says the template multiplies its bands. It should also stop promptly when the process is asked to terminate.

Today MotorRelatorio::preparar lays out pages and bands for as long as the template and the data produce them. Data bands nested five deep on one item list of 40 rows give 40^5 bands, and nothing counts them. A script that fills arrays is a separate path. The tests expect it to fail with a "512 MiB" memory message, which probably comes from the script environment, so that limit still needs a look. I'll cap two things in the engine. The first is pages, checked in novaPagina before a new page is appended. The second is bands plus their objects, counted in medir, because every laid-out band passes through there. A page cap alone is not enough, since a page can hold a huge number of bands. I'll set the limits far above any real document, 2000 pages and 200000 elements, since a 990-item DANFE needs only a few dozen pages.

The element counter has to reset in prepararUmaVez, because the layout runs twice when TotalPaginas is used. The medir message should name the band. medir should also check for a termination request and throw with its message. Tests should cover the nested template failing with "o modelo multiplica suas bandas" while peak memory stays under 2 GiB, and the termination request stopping both a looping script and a template with no script.